When the database engine fails because the disk is full, another workstation holds the data longer than we wait, the folder is read-only, or another workstation has restored or deleted the company's tables under a running screen, the clerk sees the raw engine error with the SQL statement attached. That means nothing to them and tells them neither what happened nor which company and month are affected. These failures should reach the clerk in plain Spanish: what went wrong, which data it touched (for example the company and month), and what to do next. No SQL should appear. Developers still need the statement and the engine's own words somewhere.

Today `falla` in the database layer joins the operation name, the engine's error text and, when there is one, the SQL statement into a single string. It throws that string as `ErrorBaseDatos`, whose only field is `texto`, and that field is what the screens show. So whatever the engine says, and the SQL too, goes straight to the clerk. Nothing in the path knows which folder was involved, so the message can't name the company or the period.

My plan is to split the error into two fields: `texto` holds words for the clerk and a new `detalle` holds the technical text with the statement. I'll also log the detail with qWarning. `falla` gets the folder as a parameter. It reads the engine's native error code from the QSqlError and masks it to the primary code. It maps SQLITE_FULL, BUSY/LOCKED, READONLY/PERM, CANTOPEN, CORRUPT/NOTADB and IOERR to fixed sentences. Matching on the error text instead would be fragile. The one exception is vanished tables: the engine reports them as a generic error, so I have to look for "no such table" in the cause.

Naming the data as "la empresa 001, mes de abril de 2026" requires knowledge of the folder layout that belongs to the system layer, not to the database layer. So the database layer takes an injectable describer and falls back to "la carpeta" plus the native path. The system layer probably installs that describer from a static initialiser in another file. To avoid initialisation-order trouble, the storage lives in a function-local static. `Consulta`, and whatever else calls `falla`, has to carry its folder. That's why the connection class gets an `m_carpeta`. Every call site of `falla` still needs a look.

Edge cases: if the native code isn't numeric I fall back to SQLITE_ERROR, which sends it to the generic branch. The generic message has to keep the operation and the cause so unknown failures stay diagnosable. The INI writer raises the same exception type, so its disk-full path should use the same words. That is a separate test.

The test, one data row per case, inserts 2000 rows of 500 characters into MOVIMIEN in the April 2026 folder of company 001. A full disk comes from `PRAGMA max_page_count = 3`. Read-only comes from `query_only`. Busy comes from a second raw sqlite3 handle holding `BEGIN IMMEDIATE` while our connection's busy timeout is cut to 50 ms. Vanished tables come from dropping the table first. Each row asserts four things: the text contains the expected words, it names "la empresa 001, mes de abril de 2026", it contains neither "insert" nor the table name, and `detalle` still contains the statement. The raw handle gets rolled back and closed, and connections are closed, before the last three assertions run.